Undo and redo in the main window are handled by two near-identical copies of the same logic. Any fix to one, such as to the playback guard or error handling, has to be copied to the other. We want one shared path so both commands always behave the same way.

Today EditUndo and EditRedo in TMainForm each do the same work. Each returns early if m_playback.Playing or m_editor->DrawingPath() is true. Otherwise each calls m_renderer.InvalidateBackground(), calls the session step inside a try block, and shows any std::exception through ShowError. The only difference is UndoStep versus RedoStep. The shared tail after the try probably includes RefillSceneBox and SessionChanged in both, but I should confirm redo's tail matches undo's before I merge them.

I'll add a private UndoOrRedo(bool undo) that runs the common sequence and branches only on which session step to call. EditUndo and EditRedo become one-line forwarders, so their signatures and the slots wired to them stay as they are, and the header gains the private declaration. A table of member pointers would also work, but a bool is simpler for two cases. Tests should check that both commands are still ignored during playback or while a path is being drawn. They should also check that a throwing step shows the error and still refreshes the scene box.